The command-line entry file has become a single large unit that does everything: it parses the options and also holds the whole of the frame rendering, the web export, the video export and the alignment work, with their signal handling, progress bars and helpers. It pulls in OpenGL, threads, signals and the renderer just to read options, which makes it hard to follow and to change one command without touching the others. I want each command's work kept apart from option parsing, sharing the common helpers, with every message, exit status and output left exactly as users see them today.

Today everything sits in one anonymous namespace: Fail, ExitStatus, ParseSize, ParseNumber, AbsoluteFileName, Encoded, the ProgressPrinter class, the `interrupted` flag with its InterruptHandlers guard, TerminalProgress, and the four pieces of work: RenderFrame, ExportWebCommand, ExportVideoCommand and AlignCommand. Alongside them are AddOptions and ParseBudget, which really are about the command line. Because the work lives here, the file includes GL/gl.h, QBuffer, csignal, thread, atomic, chrono, tuple and the renderer, web, video and alignment headers, none of which the parsing needs.

The helpers are internal-linkage only because of that anonymous namespace, so the first thing is to give them a named home that other source files can reach. I'll put them in a `command_line` namespace and declare them in a shared header, CommandLineWork.h: Fail, ExitStatus (its exit-status comment about 0, 1 and 2 belongs with the declaration), AbsoluteFileName, Encoded, ParseSize, ParseNumber, ProgressPrinter, and the four commands. Their definitions stay in this file, unchanged in behaviour, except that ProgressPrinter's constructor and Show move out of line so that isatty and unistd.h stay out of the header. AddOptions, ParseBudget and versionText remain file-private in the anonymous namespace, and a `using namespace command_line` lets the dispatch code call RenderFrame and the others by the names it already uses.

Each command then goes to its own source file: frame rendering with its GL and PNG encoding, alignment with AlignStack and TextNumbers. The two exports go the same way. The interrupt flag and handlers are used by both exports, so they have to end up somewhere both can reach; where exactly still needs a look. I'd rather keep free functions in a namespace than turn each command into a class: the bodies move word for word, so the risk of changing behaviour is small and the change reads as a move. Putting ProgressPrinter wholly inline in the header was the other obvious choice, but out of line keeps the header light.

This file's includes shrink to what it still uses: QCommandLineParser, QCoreApplication, QDir, QFile, cmath, cstdio, unistd.h, plus string for the std::string helpers and the new header in place of AlignStack.h, Messages.h, OffscreenTarget.h and the rest. The build has to compile and link the new source files; otherwise the four commands come up as undefined symbols.

Edge cases are mostly about names and linkage. Fail is now an external symbol in `command_line`, and with the using-directive any other Fail at file scope here would become ambiguous, so I'll check nothing else is called that. ExitStatus still reads the stack's pictures, so the header only forward-declares ImageStack and this file keeps including Imagestack.h. ParseSize must keep its 1 to 65536 bounds and its message, and ParseNumber must keep refusing non-finite values, because export-web and export-video both depend on them from other files now.

A test should pin down that behaviour is the same: each command returns 2 for bad options before opening the project, 1 for failed work, 0 on success; the --size, --fps and --duration messages are unchanged; alignment still prints its result lines on standard output and its progress on standard error, and ProgressPrinter still writes a line per tenth when the stream is not a terminal. A plain build that links all the pieces catches any missing file or duplicate definition.